While a Smart Clean or Deep Clean is running, the Go button is greyed out but the Settings button is not. If the user opens Settings mid-clean, the settings dialog runs its own modal loop inside the clean's message pump, and the clean stalls until the dialog is closed. Settings should be unavailable for exactly as long as Go is, through nested cleans as well. Afterwards it should come back in the state it was in, including for cleans started from the command line with no window.

Today the CleanWindow interface gives the cleans a way to read and set Go's enabled state and nothing for the Settings button. FormCleanWindow holds references to the progress row, Go, the report labels and the two timers. Button_setting is not among them, so nothing a clean does can reach it. A clean pumps messages between passes, so a click on Settings during a run is handled from inside that pump. The dialog's modal loop then keeps control, and the clean cannot take its next pass until the user closes the dialog.

The simplest-looking fix would be for the form to disable the button itself around the click handler. But the clean's window state is already saved and put back in one place: the run object captures Go's state on entry and restores it on exit. That restore covers nested runs, where an inner clean must hand back whatever the outer one had set. It also covers early exits. Handling Settings the same way keeps one source of truth. So I'll add SettingsEnabled and SetSettingsEnabled next to GoEnabled and SetGoEnabled on CleanWindow, with a comment saying why it is disabled together with Go. FormCleanWindow takes the settings button as a new constructor argument, stores it beside goButton, and forwards both calls to it.

Because these are pure virtuals, every implementation has to change. WindowlessCleanWindow needs a plain stored flag that starts out true, as its Go flag does. The run object has to capture the Settings state on entry, disable it whenever it disables Go, and restore it on both paths. The outermost run simply turns it back on. An inner run puts back the saved value, so a clean nested inside another leaves Settings disabled for the outer one. The destructor's restore, used when a run is left early, has to cover it too. Every place that builds a FormCleanWindow needs a Settings button in its test form or bench window, passed in right after Go.

The tests should pin down that at every pause of a Smart Clean both Go and Settings are disabled. They should also check that after any clean, including a Deep Clean, both are enabled again. The shared "window as before" check should assert both buttons rather than Go alone. The smart-clean pause recorder needs to capture the Settings state alongside Go's.